Showing the microphone permission section reads the permission twice, and so does finishing the Allow flow. Each read opens and closes an audio input, because nothing is cached. That is wasteful, and it also leaves room for the status label and the buttons to disagree if the answer changes between the two reads. Each of these events should read the permission only once and use that one answer for both the label and the buttons.

Today `showEvent` and the callback in `allow()` each call `refreshStatus()` and then `redraw()`. Both helpers call `RecordPermission::current()` on their own. That function opens and closes an input on every call, and `request()` stores nothing. So one show event touches the input twice, and the label text and the visibility of `allow_`/`openSettings_` come from two separate reads. I'll read the state once in each caller and pass it to `refreshStatus(state)` and to a new `redraw(state)`. The no-argument `redraw()` stays as a thin wrapper that reads once and forwards. That keeps `changeEvent` unchanged, and since it only calls `redraw()`, it still does a single read. I'd rather not cache the state in a member: the user can change the permission in system settings, and a cache would go stale.

The header needs to include the record-permission header so the private signatures can name `RecordPermission::State`. It also needs a comment saying why the state is passed in. The comment on `current()` should say it opens an input each time, and the comment on `request()` should stop claiming it remembers the answer. For a test, I'd use the state-override seam to count `current()` calls on show and after allow, expecting exactly one each. I'd also check that the label and buttons match for undetermined, granted and denied.